The rule checker passes files that have comments or processing instructions between rules, and the header says the format allows them. This program reads on past them, but other readers of the rule format stop the list there and silently lose the rules that follow. The checker should warn about each such annotation, saying how many rules follow it. It should not call this a hard problem, and it should give warnings an exit status of their own.

Today ForEachRule skips every comment or processing instruction among the children of the rules root without telling its caller. It stops only at a child that is neither an annotation nor a rule element. The header comment even presents such annotations as allowed. Since the checker never learns that an annotation was skipped, it cannot warn about one. I'll add an optional second visitor, onAnnotation, defaulting to null so that existing callers stay unchanged. I'll also name the callback type NodeVisitor. The alternative is to make the checker walk the children itself, but that would duplicate the stopping logic that reader and checker are meant to share. I'll also rewrite the header comment so it states the format's real rule and this program's leniency.

The checker has to know how many rules come after each annotation, and that count only exists once the walk is done. So I record each annotation together with the rule count at that moment, and I warn afterwards. An annotation after the last rule hides nothing, so it gets no warning. RuleProblem gains a warning flag, and warnings alone exit with 3, while real problems still exit with 1 whatever the file order. Tests should cover a comment and a processing instruction on the same line each getting its own warning, the trailing-comment case staying clean, and the corpus file with annotations between rules exiting with 3.